When the temporary folder that TMPDIR names exists and can be entered but its user cannot write to it, a replay import only fails late, once it tries to make its databases there. The import should refuse such a folder up front, before it makes anything anywhere. It should name the folder, say whether it is read-only or which mode denies writing, and mention TMPDIR, the way the other refusals of the temporary folder already do.

Today `TemporaryFolder::OpenNamed` resolves TMPDIR (or the system default) to an absolute path, calls `Open` on it and records `named_`. It fails only when the walk refuses the folder, the folder is missing, or it cannot be opened. Whether the folder can be written is never asked. So a folder with mode 0500, or one on a read-only file system, passes this point, and `ReplayImporter::openTemporary` goes on. That contradicts its own comment that a refusal must leave nothing of the run behind. I'll add a `writing` parameter that defaults to false, so callers that only read keep today's behaviour. The importer will pass true.

For the check I'll ask the kernel with `faccessat` on the held descriptor, using `AT_EMPTY_PATH | AT_EACCESS`. This is better than reading mode bits myself, because the kernel accounts for root and access lists. Only EACCES, EPERM and EROFS count as a refusal. Other errors, such as older kernels that cannot answer about a descriptor (before Linux 5.8), leave the decision to the actual making. On a refusal I set `why_` (the file system is read-only, or the mode via `platform::ModeText`), close the folder and return false. The header comment needs the new case. The test should run the import as another account with TMPDIR at a 0500 folder and expect " cannot be written to by its user (mode 0500)", next to the existing 0600 case.